The tunnel-management IPC classes are named inconsistently. Some use "IPC" in capitals while the message and link types use "Ipc". The app-side connection has a generic name that does not say which end of the socket it serves. The provider-side class is called an "endpoint" even though it is simply the provider's half of the same connection. Reading the provider IPC tests or the packet tunnel provider, it is hard to tell at a glance which class runs in the app and which in the extension. I want one casing convention and names that pair the two sides clearly. Behaviour must not change.

Today the app side of the link is `IPCConnection`. It holds `Settings` with the socket path, the provider executable and the timing values. It retries `UnixConnection::connect` on its worker queue, registers through `registerWithProvider` and `registerWithExtension`, sends config with `sendConfig`, and checks the peer with `peerIsProvider`. Alongside it, `AppIPCProxy` is the exported `AppCommunication` object the provider calls back into. On the other end, `ProviderEndpoint` listens on the socket, runs an accept loop, and filters peers with `peerIsClient` against a list of client executables. It caps open connections at `kMaxConnections` and exposes `waitForRegistration`, `requestConfig` and `waitForConfig`. Both halves are built on `IpcMessage` and `IpcLink`, so the all-caps `IPC` in two class names clashes with the rest of the module.

The real cost is readability. A test fixture holding an `IPCConnection` and a `ProviderEndpoint` does not say that these are the two ends of one channel. Only one of them even says whose it is. I want the names to mirror each other: `AppIpcConnection` for the app's half and `ProviderIpcConnection` for the extension's half, with the proxy becoming `AppIpcProxy`. Each name then states its side and follows the `Ipc` casing that `IpcMessage` already uses.

I could leave the old names behind as type aliases so callers migrate gradually. But that keeps two spellings alive indefinitely, and the point is to have one. The other direction, switching everything to `IPC` capitals, would touch `IpcMessage`, `IpcLink` and every selector user. That is far more churn for no gain. So I rename the three classes outright, along with their headers and sources. The include lines in the provider IPC test change accordingly and get re-sorted: `AppIpcConnection.h` before `AppIpcProxy.h`, and `ProviderIpcConnection.h` after `ProviderContract.h`.

This should be purely mechanical. Every out-of-line definition changes its qualifier, including the constructor and destructor of the provider class. So do the `std::weak_ptr` instantiations built from `weak_from_this()` in the retry path and the accept loop, which have to name the new type or they will not compile. `PacketTunnelProvider::run` constructs the provider half with `std::make_shared` and needs both its include and the type updated. It keeps its local variable name, `endpoint`, which is harmless. The build lists that name these source files, and any other file including the old headers, still need a look; I will search for each old identifier and header path before finishing. Nothing about settings fields, selectors, retry counts or the connection cap changes.

In the test fixture the member `endpoint` and the helper `makeIpc` keep their names, since renaming them adds noise without clarifying anything. Their types, the `Settings` construction, the weak pointer captured by `makeExportedObject`, the `AppIpcProxy` creation and `registerNow`'s parameter all move to the new names. The test that replaces the endpoint with one whose only client is `dir / "quilvex"` constructs the provider class by its new name. The bounded-connections test reads `kMaxConnections` through it too.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole existing provider IPC suite compiles against the new names and passes unchanged. That covers registration, connections being closed once done, refusal of a non-client process, and the bound on silent connections with its thread count check. If any of those diverge, the rename has touched something it should not have.